The NEON kernel keeps its own copy of the row layout. It hard-codes the lengths of a full row of width 16 (69 bytes plain, 87 coloured) and the column bounds inside one. It also has its own builder for rows of other widths and short last rows, and that builder repeats what the other kernels do. If the shared layout changes, for example the separator width or an escape, this kernel can drift out of step and produce different output. The layout should be described in one place, the NEON kernel should follow it, and its output should stay exactly the same.

Today the NEON file builds a full row of width 16 from constant lookup indices. row_source maps each byte after the offset to a digit, a character or a fixed byte, using literal bounds: 49, 52 and 68 for the plain row, and 8, 56, 66, 82 and 87 for the coloured one. It also has local strings for the hex escape, the text escape and the reset. row16 then returns q + 69 or q + 87. Every other row goes through row_any, and so does a short last row. row_any composes the offset, the hex field with its gap, the three-blank separator, the characters and the escapes by hand. It relies on cells and chars, which overlap 16- or 8-wide stores and fall back to scalar code below 8.

The header now describes the layout once: kCellLen, kSeparatorLen, hex_field_len, kHexLeadLen and tail_len. It also has the Fixed constants kOffsetEsc, kHexEsc and kTextEsc, which every kernel can store whole. I'll rewrite row_source to walk through those pieces in order. In colour, the first kHexLeadLen bytes come from kHexEsc. After that, j is shifted so that the field's column 0, which the escape's last byte replaces, is not stored. Next come hex_field_len(16) columns, then the separator, plus the escape in colour, taken from kTextEsc. Then 16 characters, the reset in colour, a newline, and blanks that the next row overwrites. kTextEsc begins with the three separator blanks, so the plain row can index it for the separator as well. kReset is now constexpr, so it can be read at compile time. The 69 and 87 become kTail16 and kColorTail16, and a static_assert checks that they still need five and six 16-byte registers. If a layout change ever breaks the store count, the build fails instead of the kernel writing short or long. The memcpy of the offset escape now reads kOffsetEsc.bytes, which is padded to 16 bytes, so copying 8 of them stays within bounds.

For the other widths I'll stop keeping row_any here. It duplicates composition code that the x86 kernels also have. I'll use the shared builder in rows_build.h and give it a NeonBlocks struct with four primitives: cells16, cells8, chars16 and chars8. The overlap logic and the scalar tail under 8 move into build::Runs, so that logic exists once. The blocks call fixed_register() themselves rather than taking it as a parameter. That should be cheap, since it is a constant load, but the generated code is worth a look. cells8 still pads its 8 bytes with zeros in the upper half, so it never reads past the input.

One subtle point: full_rows16 handles the full rows of a width-16 block, and most blocks end on a full row. Calling the builder unconditionally would add a few instructions to each block, so I'll guard the call with full < n. The builder takes `full` as its starting index, which makes the old loop over `at` unnecessary.

Edge cases that must keep working are the ones row_any covered. A short row with n at or below width/2 gets no gap, and one above it gets the gap. Blanks must pad out the missing cells. The coloured leading escape must still end in 'm' where the field's blank would have been. n below 8 goes scalar, and widths that are not multiples of 8 or 16 use overlapping stores. I need to check that rows_build.h does all of this, especially the trick with the 'm' over column 0.

Tests should compare the NEON output byte for byte with the plain kernel's. They should cover width 16 plain and coloured, full rows followed by a short tail, blocks that end exactly on a row, many widths (1, 7, 8, 9, 15, 17, 33, 48 and others), and offsets that grow past six hex digits. A test should also confirm that no byte past the input is read, for example by running with the input ending at a guard page.